The update status report shows the server state and the run's package outcomes, but nothing while a package download is in progress. A page polling the report cannot tell how many bytes have arrived, how large the file is, or when the download began. The report should expose the current download's progress so a page can show bytes and a transfer rate.

Today HttpDownloader::Download reports progress only through the ProgressCallback, which runs on the downloading thread. The report's Json() runs on another thread under its own mutex and has no way to read those bytes. The simplest path is a small struct of two atomics, received and expected, with expected at -1 until the answer's headers give a length. Download gets an optional pointer to it and passes it through Fetch. Fetch hands it to HttpTransfer, which updates the counters as the body arrives. I'm not routing this through the progress callback because that callback probably drives UI text with its own step rule. Atomics let the report read the counters without taking any lock on the transfer side.

The new parameters default to null, so existing callers are unchanged. On the report side, UpdateReport holds a shared_ptr to the meter so it stays alive, and the updater wraps its Download call in StartTransfer and EndTransfer. Json gains a "transfer" key; moving the run output into a helper keeps that readable. A test should check that it is null before any transfer, that it shows the name with received 0 and expected null at the start, and that it tracks meter changes and returns to null after the end.